The Wikipedia screens opened from the map, such as the guide's tab and an article's page, reach the Wikipedia manager and the other services by going through the application delegate as a global. This makes them hard to build or test alone. The map screen should be given what those screens need and pass it on when it opens them. It should also be able to show an arbitrary search hit as the single place on the map and hand back the pin it selected, so a caller can keep working with that pin.

Today `showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark` looks up the object and optional address by ID and builds a `CBGeoSearchResult`. It then makes a `CBPlaceAnnotation` from it, sets the title and the subtitle from `detailTextForResult`, presents it without centring, moves the map to it and selects it. Callers that already hold a search result cannot reach that path, and they get nothing back. Meanwhile `CBWikipediaTableVC` takes its manager on first use, and the delegate's `CBWikipediaHost` overrides hand out the download manager, the registry and the Wikipedia manager. The Wikipedia screens depend on the delegate for all of their services.

I'm splitting the pin-making part into `showPlace`, which takes the result and returns the pin. The ID-based method becomes a thin wrapper around it. A null result, or one without an object, returns nullptr and leaves the map alone. That guard is new, because the old code never checked. For the services, the delegate builds one `CBWikipediaServices` value, and the screens that open Wikipedia screens get it explicitly. The map view controller stores it through a setter that must be called before its view loads, since that is when it builds what it hands on. The root controller and the shelf take the value as well, defaulting to empty for the command-line map case.

The delegate's setup needs to call the setter. The places inside the map controller that create Wikipedia screens need a look so they pass `wikipediaServices_` along. A test should check three things: a null place returns nullptr, a real hit comes back selected with the expected title and subtitle, and the table VC's `manager()` is the one it was handed.